The source tree has inconsistent formatting. In this archive fuzzer and across the other tools, fuzzers and headers, case labels sit flush with their switch. Some lines run past the column limit, while short single-statement ifs are split over two lines. Trailing comments are aligned by hand with varying padding. This makes diffs noisy and reviews slower. I'd like the whole tree brought into line with the project's formatter settings so that running the formatter is a no-op. No behaviour should change anywhere, including in the fuzz harnesses.

In this fuzzer, MakeTexture picks a texture maker by image.textureName. Names 1 and 2 get CreateConstantAlphaTexture with 1.0f, 3 gets CreateBrightnessAlphaTexture, and anything else gets CreateKeyedTexture, before DeleteTexture. Right now the case labels are at the same indent as the switch, and indenting them would push the constant-alpha call past the line limit. LLVMFuzzerInitialize prints an over-long warning when there is no GL context. A few guard ifs, such as the early return after fuzz::WriteFile and the gHaveGL check before MakeTexture, put their single statement on the following line. None of this is a bug. It just disagrees with the configured style: indented case labels, a column limit of probably 100, and short ifs kept on one line.

I want the formatter itself to produce the layout rather than hand-editing it, so everything comes out uniformly. That means indenting the case bodies one level and wrapping the constant-alpha call so that 1.0f aligns under its first argument, data. The fprintf gets broken with its arguments on their own lines, because the format string alone nearly fills a line. The one-statement ifs get joined. Every token stays the same, including the message text, the ScratchPath name "ZabroData.arc" and the FUZZ_CHECK conditions, so the harness behaves identically.

The same pass has to run over the other files. That includes the model render tool's usage string and option parsing, the texture helpers, and the other fuzzers' WriteFile guards and lambda. It also includes the platform headers, whose trailing comments collapse to the standard two-space gap. There is nothing new to test. The check is that the fuzzers and tools still build and that a second formatter run changes nothing. Ideally that check runs in CI so the drift doesn't come back.